A hosted parameter only remembers the position a fresh instance starts from, and that position already includes the user's saved default state. Nothing keeps the factory position, which is what the LV2 description declares. LV2 code and tests need that position on its own, separate from the start position.

At the moment HostParameter keeps one remembered position, startValue. The constructor seeds it from the host parameter's default normalised value. rememberStartValue overwrites it once the instance is fully built, which is after the user's default state has been loaded, and getDefaultValue reports that position. As a result the factory position is lost. For LV2 that is the wrong number, because the description's defaults are what a fresh instance holds before any saved state. I am adding a second float, factoryValue. It is seeded the same way in the constructor and captured by rememberFactoryValue, with a getFactoryDefaultValue accessor. I am not reusing startValue because the two moments really differ, and the wrapper still needs the start value.

The capture has to happen at the right moment. The frame gets a factoryValuesReached hook. It is called once the product is built and just before the default state loads. It only takes values the first time, because a later reload of the default state is not the factory's. Tests should check that the factory value stays fixed even when the saved default state differs, and that a second reload leaves it unchanged.